The main window keeps the state of the chart it is working on as loose public fields: whether the chart is valid, the current record, the last saved copy of it, and whether it is a stored case with its id and remark path. Every case command sets several of these by hand, in its own order, so they can easily fall out of step. Tests and other windows also read them, and the window's controls, directly. I want this state kept together with well-defined transitions, readable from outside only through the window, and the tests finding controls by their object names.

Right now TFrmMain carries PanValid, CurRecord, SavedRecord, CurCaseStored, CurCaseId and CurRemarkPath as public members, and each command updates them as a set. SaveCase writes the remark text into CurRecord, calls ModifyCase or AddCase, then copies the name or the whole record into SavedRecord and sets the id, the flag and the path. pop_ming_paiClick assigns five fields one after another. pop_ming_deleteClick tests CurCaseStored && id == CurCaseId. MoveToClassClick and RefreshCurrentCase write className into both CurRecord and SavedRecord. Each of these pairings is repeated by hand, and forgetting one half leaves the window believing something false about the case it shows.

I am moving that state into the chart session the header now describes and giving it named transitions instead of plain setters. There is one for taking a stored case (id, record, remark path), one for storing the current record as new, one for a stored edit, plus forgetting the stored case, forgetting the cast, a class-name change that touches both records, and a check for whether a given id is the one shown. Per-field getters and setters would be the obvious alternative, but they would leave the pairing in every caller, which is the problem. With transitions, pop_ming_paiClick, MoveToClassClick and RefreshCurrentCase each shrink to a single call. The delete path does not shrink: when the shown case goes, it still calls both ForgetCast and ForgetStoredCase, because the chart and the stored case are separate things.

There are a few edge cases to keep. ModifyCase can return an empty path when the stored remark name could not be used. Only a non-empty path replaces the remembered one, so I still guard the path update. In SaveCase I hold a reference to the session's current record across the store calls. That is fine as long as nothing in between replaces the session's record. For a new case, the id, the stored flag and the saved copy used to be set only after the tree node was added and selected. I now set them right after AddCase succeeds. That moves them ahead of Tree->setCurrentItem, so anything reacting to that selection probably sees the case as stored, which is the truthful order. The saved copy has to be taken after className and remarkText are filled in, and since AddCase gets them first, that holds.

The controls stop being reachable as members from outside. The case hook's event filter used window_->Tree->viewport() to recognise tree events. Since the hook is installed only on the window and on the tree's viewport, anything other than the window must be the viewport, so testing obj != window_ is enough. I'll note that assumption in a comment so that installing the hook elsewhere later does not silently change its meaning.

Other changes follow from this. The header drops the moved fields and the forward declarations that now belong with the session, and it exposes Session() in const and non-const forms. The tests switch from w->Tree and w->RedtKavro to a helper that finds a child by type and object name, and they read the valid flag through Session(). Other windows that read PanValid or CurRecord still need a look.

Tests should pin down the following. After saving a new case, the session reports it stored under the returned id, and the tree node is selected. After a stored edit, the saved name follows the edit. Deleting the case being shown clears both the cast and the stored flag, while deleting another case leaves them alone. Moving the shown case to a class updates the class in both records. Refreshing after the case was deleted along with its class leaves it unstored, so the next save stores it anew.